The test fixture helpers for the caller/phone-area tests still work with raw Qt SQL connections. They take QSqlDatabase handles, and they build the MobilDB fixture through a hand-named QSQLITE connection that they open, close and remove by hand. The rest of the code and the other tests now go through the project's own database layer. These helpers should use that same layer for connections, queries and closing, so the tests exercise the same path as the application. They should also stop carrying their own connection-name bookkeeping, which can drift from how the real code manages connections.

Today the fixture functions addMember, addCall, callCount and setCallSettings take a QSqlDatabase, even though their bodies already call Db::insert, Db::scalar and DriveInfo::write. writeMobilDb is the odd one out. It removes any old file, then adds a QSQLITE connection named "fixture-mobildb" and sets the path. It opens it, runs a fixed list of create and insert statements through a QSqlQuery, and closes it. Outside the inner scope it calls QSqlDatabase::removeDatabase with the same name. That is the usual Qt dance to avoid "connection still in use" warnings. It duplicates lifecycle handling that Db now owns.

Callers in the other tests now hand out Db::Connection, for example from env.useLocalDatabase() and Db::open. So the parameter types here have to follow, or these helpers will not fit together with them. I switch every signature to Db::Connection. I also drop the QSqlQuery include, since nothing in this file uses it any more. QSqlError stays, because the failure message still reads q.lastError().text().

For writeMobilDb I use Db::open(path, {}, Db::Create::IfMissing) with an empty table list. The file was just deleted, so it has to be created. The fixture defines its own list and ybqh tables, so no schema should be applied. I check isValid() in place of the bool from open(). Then I run the statements through a Db::Query, which offers exec(QString) and lastError() in the same shape. Afterwards Db::close(path) replaces the manual close and removeDatabase. The other tests' membersIn already does this, keyed by the file path. I could have kept a private connection name, but the phone-area code now opens MobilDB through Db::Connection as well. Letting Db key it by path keeps one owner for that connection.

The edge case is ordering. The connection handle must go out of scope before Db::close, so the inner block stays. Probably Db::close also has to cope if a later reader opens the same path read-only; I should check that against how Db keys connections. A test should write the fixture, close it, then look up '1391234' and '0571' through PhoneArea, expecting 江苏省/常州市 and 浙江省/杭州市. It should also confirm that writing the fixture twice in a row still works after the file is removed.